The keyboard table is sampled once per update. If a key goes down and comes back up between two updates, which happens when a frame runs longer than the press, the press is lost. The same happens when a key is let go and pressed again between snapshots: it reads as one unbroken hold, so the second press never shows up and the hold can even auto-repeat. Touch input already copes with clicks shorter than a frame. Keys should do the same. The host should be able to tell the keyboard about each key-down event as it arrives, so that every real press shows up exactly once, and two quick presses count as two presses.

At present RKEYBOARD::Update copies btnStatus into prevBtnStatus, takes one snapshot, and normalises each entry to 0 or 1. Nothing remembers what happened between snapshots. A down-and-up inside one update disappears. A release and re-press inside one update looks like a continuous hold, so there is no press edge, and the repeat timer carries on from the first press. RTouch already solved the click case with a pressBalance counter, and I'm moving that logic into a shared NotedPress type so touch and keys use the same rules. I prefer that over copying the counter into a per-key array.

Each key gets its own NotedPress in KeyboardState. Reset clears them all. NotePress(code) ignores codes out of range and records a told press. In Update, Show takes the snapshot, the previous state and ReadMillis. It reads the key down when a told press has not yet been shown, leaves the release for the next update, and doesn't show again a press the snapshot caught before its event arrived. The held case needs one extra step. If the key reads down now and was down before, and TakeWaitingWhileHeld reports a told press waiting, I clear prevBtnStatus to create a press edge and reset the timer to kFirstRepeat, so the repeat counts from the second press. This has to run before the IsRepeatable check so that non-repeatable keys get the edge too. The timestamp is passed in, probably so NotedPress can age out owed presses.

Tests should drive the shared press scripts over several keys: Return, Back, a letter, Shift and Print. Extra cases cover a press told while the table is frozen and shown at the next update. They also cover a press sampled while frozen, which doesn't count as sampled. The re-press-while-held case should read PPHR-. The repeat test should check that the repeat arrives 0.3 s after the second press. Told presses should stay on their own key, and Reset should forget them. The host side still needs to call NotePress for key-downs and leave auto-repeat events out.